Choosing "Move" or "Size" from a window's system menu does nothing useful when the menu was opened with the keyboard. The window manager's move and resize expect a mouse button to be held down, and a keyboard user never pressed one. The commands should behave like the standard Windows ones. The arrow keys move the window, or size it from its right and bottom edges, in fixed steps. Return keeps the result, Escape puts the window back where it was, and a click ends the operation. This has to work wherever the focus sits inside the window, and typed keys must not reach the focused control while the move or size is active.

Today `CSystemMenu::Carry` handles `SC_MOVE` and `SC_SIZE` by taking the window's `QWindow` handle and calling `startSystemMove()` or `startSystemResize(Qt::BottomEdge | Qt::RightEdge)`. Both hand the work to the window manager, which drives it with the mouse. When the menu was opened and the item chosen from the keyboard, no button is down, so the call achieves nothing, or at best leaves the user dragging nothing. That is the whole bug. The commands need to be keyboard-driven, as the native ones are.

I'll give `CSystemMenu` a small tracking state: an `ETracking` of None, Move or Size, plus the starting geometry in a `QRect` so Escape can restore it. `BeginTracking` records the geometry and activates the window. It sets a size-all or diagonal cursor as a visual cue. It also installs the object as an event filter on `qApp` rather than on the window. The key events go to whatever child has focus, a line edit for instance, so a filter on the top-level widget would never see them. The application-wide filter gets removed again in `EndTracking`, which also unsets the cursor and restores `m_trackStart` when the result is not kept. With that, the `QWindow` include and handle are no longer needed, and `QApplication` is.

In `eventFilter`, the tracking branch has to come before the existing `HandleKey` path. A KeyPress goes to `TrackKey`. The arrows produce a step of `kTrackStep` pixels; Move adds it to `pos()`. Size adds it to `size()`, clamped by `expandedTo(minimumSize())` and `boundedTo(maximumSize())`, so repeated Left presses stop at the minimum. Return and Enter keep the result, Escape restores it, and any other key is swallowed so no text lands in the focused control. I also need to accept and eat `ShortcutOverride`, otherwise an arrow or Return could fire a shortcut first. KeyRelease gets eaten too. A mouse press, client or non-client, ends tracking and keeps the result, but the press passes on. If `m_window` has been destroyed while tracking, which the `QPointer` tells me, I end tracking and let the event through. `BeginTracking` refuses to start a second time while tracking is already active.

The header needs the public `kTrackStep` constant, the enum and a `GetTracking()` accessor so tests can observe the state. It also needs the three private methods and the two members. Separately, the pre-translate hook should stop swallowing keys of windows the main window owns, such as a dialog opened from this same menu. That hook should only act when the watched widget's `window()` is the hooked window's own `window()`.

The test should put focus on a `QLineEdit` and trigger the Move item, then check that the state is Move. It sends Right, Right, Down and a letter, then Return, and checks the new position is the start plus two steps across and one down, with the edit still empty. One more Right afterwards must not move the window. Then it triggers Size, checks that Right plus Up changes the size by one step each way, and checks that many Lefts clamp the width at the minimum. Escape must restore the original size without disturbing the position kept from the move.